Channel openers take a bare integer "echo mode", and download parameters carry an integer interface type. Because these are plain ints, they are easy to mix up. Opening a port should take the link's wiring as a proper typed choice, so that the meaning travels intact from the settings down to the port.

Today the lambda that SerialPortOpener returns takes (int baudRate, int echoMode) and hands echoMode straight to OpenSerialPort. Callers pass params.interfaceType into that slot, so an interface type silently becomes an echo mode just because both are ints. Nothing in the type system stops a wrong number or a swapped argument. I want the ChannelOpener signature to carry a Wiring from common/LinkChoices.h. Only the lowest layer, OpenSerialPort, the in-memory channel's Open call and the ScriptedBootloader test opener, should turn it into an echo mode through EchoModeOf. The log line needs the number through InterfaceTypeOf.

In this file the change is small. The lambda takes Wiring and forwards it to OpenSerialPort, which now accepts Wiring. The shared lease behaviour stays as it is. Other code has to follow: the ChannelOpener alias, TrialOpenPort, ReachTarget and AskWaitingBootloader, the demo product's opener, and the ScriptedBootloader test opener. SendWakeUpMessages also needs a look. Tests should check that each Wiring value reaches the channel as the same echo mode the old integer gave. They should also check that the logged SignalType number is unchanged.